An UPDATE of the form SET (a, b) = (subquery) runs, but the translator then drops its record of which columns get which values. Anything that relies on that per-column record loses the whole SET list. The same form should also reject a right-hand side that is not a subquery with ORA-01767. MERGE's update and insert branches need the same per-column detail, and CAST still has to be wired in.

Today, when an UPDATE SET item has a parenthesised column list, statement() clears out_.setColumns and out_.setValues and records nothing more. It also stops recording plain `col = expr` items that come after one. Whatever consumes those vectors probably does its work per column, so a single row-value item empties it; I still need to check exactly who reads them. I want each listed column to get its own value expression. A scalar subquery over the row fits: select "$k" from a union of a never-true SELECT of NULL AS "$1", "$2", … and the user's subquery. A compound query takes its column names from its first part, so positional names work whatever the subquery calls its columns, including UNION and WITH forms. I am not trying to rewrite the subquery's select list, because its shape can vary too much. That logic goes in a new member, rowValueSet, declared in this header.

Several other things have to change with it. MERGE now fills a separate Translation for its update and insert branches. It needs unquoted() to strip the target's quotes, so that helper moves out of its anonymous namespace into this header as an inline. It also needs a columnNames() helper next to columnList(). The translator-side cast() declaration goes in for CAST. Edge cases to test: a row-value SET whose right side is a bare expression or a parenthesised non-query, which should raise 1767; qualified names in the column list, where the last identifier is the column; and row-value items mixed with plain assignments, all of which should now be recorded.